A load test hands the thread manager its whole job list up front. Each worker then copies its slice, so every job of a run is held in memory before any of them runs. The instrumentation also keeps a per-job table that maps each job to its worker. With very large job counts, memory grows with the number of jobs rather than the number of threads. I want to be able to run a list of any length where each job comes into being only when its worker reaches it. Slicing, ordering, counting and stopping should behave exactly as they do for a list held up front.

Right now TManThread takes a const TJobs&, checks the thread count, resets FinishedJobCount, and splits the list with SplitJobs. Each TJobThread it creates copies its part of the list into FJobs. Execute walks FJobs, polls Terminated before each job, and signals FStopEvent at the end. The cost sits entirely in those copies, plus the caller's own list, and both grow with the job count. On the instrument side, fWorkerOf holds one entry per job. CycleEnded indexes the job list to collect the pages it will verify.

I'll add an index-based path next to the existing one and keep the current one. A TJobMaker is a std::function that takes an index and returns a TJob by value. Workers call it, possibly several at once, so its header comment has to say it must tolerate concurrent calls. TJobThread gets a second constructor that stores the maker, FStart and FCount instead of copying jobs. Execute branches on whether a maker is set and calls FMaker(i) for each i in the range, still polling Terminated before each job. TManThread gets a matching constructor taking a job count and a maker. I'll pull the thread-count validation into a static CheckThreadCount so both constructors share it. The new constructor must also reset FinishedJobCount before the first worker exists, for the same reason as the old one. I considered a lazy TJobs-like container, but a plain callable is simpler and doesn't pretend to be random-access storage.

For edge cases, the maker constructor has no vector to bounds-check against. It should throw std::out_of_range for a negative start or count. It should also throw when AStart + ACount overflows int32, checked in 64-bit, so the loop bound stays valid. A job count below 1 gives no slices and a manager that ends at once, as SplitJobs already promises. Jobs() stays empty on the maker path, and I'll document that.

Elsewhere, TRunInstrument should stop building fWorkerOf. It can keep the slices, at most one per thread, and find a job's worker with upper_bound, returning 0 for ids outside every slice as the old code did. Since each cycle's threads have ended before the cycle's records are read, CycleEnded can take the maker and scan only the records since the last cycle's end. I still need to check the verification code after that point.

The existing manager test should run every case twice, once with a held list and once with a maker that reads the same list. It should pin down that every job runs exactly once, each worker gets a contiguous ascending run matching its slice, and FinishedJobCount ends at the job count even when it starts at -50.